When verifying with the extended AT32F425 algorithm, which has its own on-chip verify, a changed byte is reported as "Failed to verify @ address" followed by the start of the piece being checked, not the byte that differs. CRC and read-back verification both name the exact address, such as 0x08001405, while the extended verify names 0x08001400. The extended verify should report the first differing address too, so that every verify type points at the same byte. The end-to-end tests should also cover this loader, and its blank check of an erased bank.

In _VerifyRange the native path calls pfNative on each piece, passing a Mismatch out-parameter. When the call returns nonzero, the code already records Mismatch in pReq->FirstFailAddr if r > 0 and no mismatch has been seen yet. The message, however, is printed with uint32_t(a), which is the piece start. So the module tells us the exact byte, we store it, and then we print a less precise address. That is why the unit test expects "Failed to verify @ address 0x08001400" for the native case but 0x08001405 for the other two verify types.

The fix is to print Mismatch when r > 0 and keep printing a otherwise. A positive return means the module found a difference, so Mismatch carries meaning. A negative return means the module itself failed, probably leaving Mismatch unset, so the piece is the only honest location. I'd rather not take the address from pReq->FirstFailAddr. If MismatchSeen was already nonzero, FirstFailAddr is not overwritten, and the message could then name an address from somewhere else. Using the local Mismatch keeps the message tied to this call. A short comment at that point should state the rule: a difference is named by its first address, a module failure by its piece.

In VerifyFindsTheFirstDifferingAddress, the native case should now expect 0x08001405. The check that Req.FirstFailAddr equals 0x08001405 should also apply to all cases, native included, since the native path sets it too. The ExpectedCRC check stays limited to the non-native cases.

End to end, I'll extend ASecondProcessVerifiesAndFindsAChangedByte with a loader per case. The two existing verify types keep the plain AT32F425 64 KB loader, and a third case uses the extended loader with verify type 1. That case expects "Failed to verify @ address 0x08000123" followed by a newline, so a piece address cannot slip through. The trace should include the loader name, since the verify type alone no longer tells the cases apart. I also want a test for the extended algorithm's blank check. Erase the chip, then read 0x08000000 to 0x0800FFFF with the simulator faulting every read in that range. The read should still succeed, report 65536 bytes in 1 range, and save all 0xFF. This pins down that an erased bank is recognised on the chip rather than read back. I still need to confirm that the read path takes that route for this loader.